Reading or saving a file fails badly on anything other than a regular file. Saving to a FIFO with no reader hangs forever, and saving to a device quietly writes into it. A read of a folder, pipe, dangling link or unreadable file gives the same vague "Cannot open file" message, so the deck loader cannot tell the user what went wrong. There is also no limit on how large a file a reader will swallow.

Wanted: reads and writes refuse anything but regular files without ever blocking. Reads say why they failed (missing, not a regular file, unreadable, too large) and take an upper size bound. Write failures carry the path and the system's reason.

ReadFileBytes today asks std::filesystem::is_regular_file and then opens an ifstream. It seeks to the end to learn the size, allocates that much and reads it. Every failure becomes an EAppError with "Cannot open file" or "Cannot read file" and the path, and nothing else. Because of that, a missing file, a folder, a link loop and a permission problem all look the same to the caller. The type check also happens once, before the open, so the name could change kind in between. On the write side, WriteFileAtomic handles a FIFO or a device by writing straight into it. For a FIFO with no reader, opening it for writing waits forever, and the existing test only passes because it starts a reader thread.

I want the failure kind to travel as data, not as text. I'll add an EFileReadError that derives from EAppError. It holds a TFileProblem (missing, not regular, unreadable, too large), the path, and the system's reason, with what() in the form "Cannot read file PATH : REASON". I'll add EFileWriteError the same way. Deriving from EAppError keeps existing catch sites working. The deck loader can then map Problem onto its own translated messages instead of parsing strings.

For the read itself I'll stat first and sort errno: ENOENT or ENOTDIR is missing, and anything else, such as ELOOP or EACCES, is unreadable. Anything that is not S_ISREG is refused before any open, and a stat size over maxBytes is refused as too large. After that I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a name swapped for a FIFO in the meantime cannot block. Then I fstat the descriptor and check the type and size again. The read loop doesn't trust st_size. A file can grow, so when the buffer is full at the bound I try to read one more byte to decide whether it is too large. maxBytes defaults to UINT64_MAX so current callers behave as before. The descriptor is closed by a small RAII guard, because the failure paths throw.

For writing, I'd rather not keep a special branch inside WriteFileAtomic. Callers that produce their own temp file also need the same rules: follow symlinks, keep the mode and owner, rewrite hard-linked files in place. So I'll move this into a TSafeFileReplace object. Its constructor resolves the target, records the mode, owner and link count, and throws EFileWriteError for anything not regular. It exposes TempPath and TempMode, and Commit fsyncs and renames. The destructor discards the temp file unless the replace was committed. WriteFileAtomic becomes a thin user of it. This drops the current behaviour where a FIFO target gets the bytes and /dev/null accepts a write. Both are now refused on purpose.

On the deck side I'll add a reader helper that calls ReadFileBytes with MaxDeckFileSize and turns each Problem into a localized message. The size goes in as megabytes, via a right shift by 20. I'll also add a check that the text has at least one known section, so the loader can reject a non-deck file. Other callers of ReadFileBytes and WriteFileAtomic still need a look to see whether they should use the new bounds or messages.

The tests should write to a FIFO, to a symlink pointing at that FIFO, and to /dev/null, and check that each throws EFileWriteError with Reason "not a regular file", the given Path, and the exact what() text. They should check that each target keeps its kind, that a folder is still refused, and that no temp file is left behind. For reads, the tests should cover a missing path, a path under a missing folder, a FIFO, a folder, /dev/zero and a symlink loop, checking the Problem and Path of each. A ten-byte file should read with a bound of 10 and fail with fpTooLarge at 9.